The password prompt over the saver gives almost no feedback. The field shows nothing as you type, a wrong password makes the prompt vanish at once with no hint why, nothing says a check is running, and nothing warns when Caps Lock is on. People cannot tell whether their keys arrive or why unlocking failed. The prompt should show one mask character per typed character, say when it is checking, briefly show a refusal before closing, and warn about Caps Lock.

Today the VerifyPrompt hands the field's text to PamCheck on Enter, and a wrong password or a failing helper goes straight to Finish(false), so the dialog ends Rejected in the same instant. Closing and reject() are refused only while check_ is non-null. To show a refusal I keep the dialog up for about a second on a single-shot QTimer whose timeout calls QDialog::reject() directly, so it skips our own reject(). That means the "outcome is settled" state now covers two things, a running check and a refusal on show. I fold both into one inline Busy() and use it in closeEvent and reject(), so Escape or closing during the refusal cannot cut it short or clear the field twice. Escape, closing and the idle timeout outside that state still end the dialog at once. When the helper fails to start, the check is dropped and the refusal path is used instead of Finish(false). The masked echo probably belongs in SecretField and still needs a look there.

For Caps Lock I add a label under the field and decide from key events. The prompt is already an event filter, so I install it on field_ too. Keys forwarded from the previous grabber also reach the field, so they update the note as well. ShowCapsLock takes a const QKeyEvent*, and a null pointer at showEvent sets the first state before any key, so the header only needs a forward declaration of QKeyEvent. The note keeps its space while hidden so the prompt never resizes. A test should check that a refusal stays about a second and that Escape cannot end it early, that a successful check still ends Accepted, and that the note follows the lock.